When an animation effector reaches its end and a finish or lifetime-end handler throws, the rest of the ending is skipped. The effector may not destroy itself, and the lifetime-end handlers may never be cleared. The ending should always complete, and the handler's error should still reach the caller afterwards.

In `AnimationEffector::stopAtEnd`, `updateLifeTime(false)` and `onFinish.notify(this)` run in sequence before the `m_destroysOnEnd` check. An exception from either one leaves the effector alive even though it asked to be destroyed, and an exception from `updateLifeTime` also stops `onFinish` from firing. Inside `updateLifeTime`, a throwing `onLifeTimeEnd` listener skips `removeAll()`, so the stale handlers stay registered and could fire again later. Catching and swallowing would hide real errors. Instead I'll use the same pattern as the other notification sites: collect the failures with `PassErrors`, run every step, then `rethrow()` at the end.

Order matters. `destroy()` must run before the rethrow. `removeAll()` must run inside the `FlagScope` block, after the notify and before the rethrow. The rethrow should come after `removeAll()` and still inside that block. Tests should pin down three things. A throwing `onLifeTimeEnd` handler still leaves the handlers cleared and the exception propagated. A throwing `onFinish` handler still destroys a `m_destroysOnEnd` effector. If both `updateLifeTime` and `onFinish` fail, `onFinish` is still notified and some error still propagates. I should check `PassErrors` to see which error it keeps.